When a hostile-server run never gets past page 1 (for example, the server stalls until the run ends), the page-1 time the tool reports is nonsense: a huge negative number computed from an unset end time. That figure should instead be the time from page 1's entry to the end of the run, so stalled runs can be compared sensibly.

Today CountingToolkit stores page1_end as a plain Clock::time_point and uses the default-constructed value as the "not yet ended" sentinel. Page 1 counts as ended at the first entry that is not kept while pages is 1. If no such entry comes before the run finishes, page1_end stays at the clock's epoch. RunOne then subtracts page1_start from it, which produces a huge negative page_ms. The sentinel is also just a value a clock could in principle return, so checking it with == is imprecise. I am making page1_end a std::optional so "not ended" is stated outright. The guard in the entry handler then simply checks whether it is empty.

For the report, a page that never ended ran until the run itself stopped, so the honest fallback is the run's end. RunOne already has start and run_ms, with run_ms in milliseconds as a double. I use value_or with start plus run_ms, cast back to Clock::duration, and take the difference from page1_start. I do not reorder or relocate the recording of page1_start and page_starts, and last_page_ms is computed from page_starts as before. A check worth having is a mode where page 1 stalls until the stall limit. page_ms should then come out non-negative and close to the run's length, while a normal run still reports the page's actual end.